The Windows program rejects every network port (rfc2217:// or tcp://) with "network ports are not available in the Windows program". Operators on Windows need to reach device servers over TCP, as on other systems. A malformed network address should get a message that shows the accepted forms.

Today `ExplainOpenFailure`, on `OpenFailure::DeviceInvalid`, checks `IsNetworkTarget(path)` and answers that network ports are unavailable on Windows. That was true while `MakeNetworkLine` returned null there, as its header comment says. Once Windows gets a real TCP line, the code can still reach DeviceInvalid for a network target, but the likely cause then is a bad address, such as a missing port. The message should say the path is not a network address and give rfc2217://HOST:PORT and tcp://HOST:PORT as the accepted forms.

I keep the `IsNetworkTarget` branch rather than collapsing it into "no such port", because that answer would mislead for a URL. The header comment needs rewording so it no longer promises null on Windows. The test row should use "tcp://host" without a port and expect the new text exactly. The COM7 "no such port" row stays as it is. I also reflow the `FormatMessageW` call and the test tables to the formatter's width.